When a game window is waiting for an answer, message and yes/no boxes are drawn over that window but still belong to the frame. They should belong to the window they cover, so they stay above it and with it. If no game window is waiting, they should belong to the frame.

At present `runBox` works out where a box goes on its own: the topmost waiting window, or else `parent_`. It then calls `showOver` with that window. The boxes, though, are built with `parent_`, the frame, as their Qt parent. So a box greys one window while the window system treats it as a child of another. Probably that is why it can slip beneath the waiting window or fail to follow it.

I want a single answer to "which window owns this box", given by a const `boxOwner()`. It returns the topmost waiting window, or falls back to the frame. `message`, `askYesNo` and the other callers pass it when they build the box. `runBox` then only reads `box.parentWidget()`, so placement and ownership cannot disagree. I prefer this to reparenting inside `runBox`, because calling `setParent` on a built box probably resets its window flags. `parent_` might be null, so the fallback must allow that. The comment on `setParentWidget` has to say the frame is now only the fallback.

Tests should check two cases. A box opened while a window waits should have that window as its parent and grey it. With nothing waiting, the box should sit over the frame. The input and file dialogs still need a look to confirm they use the same owner.